The tool tests build scratch files with several loose free helpers alongside a temp-directory object that only hands out paths, so each test juggles full paths by hand. We want every test to create, read and check its scratch files through one temporary-folder fixture. That cuts the boilerplate and keeps the tests consistent.

In this usage-error test, a TempDir only builds a path through dir.file(). Writing the image goes through the free WriteImage, and the check that a usage error leaves the file untouched goes through ReadBytes on the full path. The import, dump-import and scale tests mix the same helpers, along with WriteBytes and Exists. I am moving them all onto a TempFolder that owns its files. Writes go through dir.write(name, bytes), reads through dir.readText(name), and path() is used only where a full path has to go to RunTool or into an expected error message.

In this test, the "FILE" placeholder still needs the full path, so I keep `file` from dir.path("01damage.dat"). The image is written as VariedImage().bytes. The check now compares dir.readText("01damage.dat") against ImageBytes(VariedImage()), and it keeps the "a usage error touches no file" message. readText has to return the exact bytes with no text-mode translation, or the byte comparison breaks. Whether the old free helpers can then be dropped from the shared test support still needs a look.